When two builds run in rounds of one interleaved run, the per-figure cells of the comparison ignore that. Each cell is still tested as two independent sets of repetitions, with Mann–Whitney or Welch, so a drift that moves both builds of a round alike widens the interval and hides real changes. Only the overall slowdown test uses the pairs today. Each figure's cell should be tested pair by pair when there are enough pairs to reach the significance level. Its ratio, interval and mark should come from that test, and the outputs should report the method and the number of pairs.

Right now compare_cell takes a cell and its baseline, checks that both values are positive, and picks a test from test_for using the two sample counts. It takes logs of both sample sets and runs stats::change_test. That test's estimate, interval and significance then set the ratio, interval and mark. Nothing here knows about rounds. The pairing logic lives in the slowdown family code, which calls pair_rounds on the baseline's and the run's repetitions. So a figure whose two builds were interleaved gets an unpaired test that cannot cancel round-to-round drift.

I want the pairing computed once per program and shared. In compare_program, after the samples are gathered and the baseline is known, I resize a per-column vector of optional Pairing and fill every non-baseline column with pair_rounds. The slowdown family then reads c.pairings[s.run] instead of pairing again, which keeps the two in agreement. pair_rounds and pairs_needed move out of that file into their own header so both places can use them.

compare_cell gets an optional Pairing pointer. When one is given, I build each pair's log ratio, log of the cell's sample j minus log of the base's sample i, and run stats::paired_change_test on those differences. If any index falls outside either side's samples, I return nullopt and fall back to the old unpaired path rather than guess. The paired branch sets the test to signed_rank and records cell.pairs. If the test yields nothing, the cell reverts to none and pairs is cleared, so no stale count stays behind. Whichever test runs, it is still the only source of the ratio, interval and mark, so these three cannot disagree.

A pairing only counts when it has enough pairs. figure_pairing returns null if the column has no pairing or has fewer than figure_pairs_needed pairs. That threshold is pairs_needed(significance_level / 2), since with a two-sided test each tail needs 2^-n at or below 2.5%, which comes to 6. With fewer pairs the cell keeps its old Mann–Whitney or Welch test instead of running a paired test that could never reach significance. I pass figure_pairing to both the per-row comparisons and the geometric mean cell, whose repetition means line up with the same repetitions.

The program-level c.test summarises the unpaired method used across columns. Columns that are paired should not feed into it, so I skip them there. Otherwise an interleaved column would show up as Mann–Whitney or Welch in a footer that describes the other columns. The untested flag is left as it was. The Cell gains a pairs field, and SignificanceTest gains signed_rank. The JSON, CSV, text, markdown and HTML writers need to print that method and the pair count. They should also say which rounds had no partner, and that probably needs a look in each writer.

The test should build an interleaved run with one round missing the new build. Every tested cell should then be signed_rank with 7 pairs. The JSON's test, pairs, ratio and interval should match the Cell exactly. The tables and the page should say the figures are tested on their 7 pairs and name the unpaired baseline repetition. It is also worth pinning a case with fixed round levels where the drift is large: the paired test should find a slowdown there that the unpaired one would miss. And a run with fewer than six pairs should stay on the unpaired test.